In the site explorer, dropping readers onto a group or another reader does nothing. There is also no way from the explorer to move a reader into IN Readers, OUT Readers or neither, to give a reader a new bus address, or to change a reader's icon. The Properties command only works for door schedules and time zones, and stays silent for locations, groups, access groups and readers. All of these should work again. Each should check the operator's rights, tell the panel first, and change the site tables only after the reader confirms, in a single transaction, so the database and the hardware stay in agreement.

Right now DropReadersOnNode is an empty inline override. Its comment says reader drops come with reader-group membership, and the main window's drop handlers already call it, so every drop is swallowed. Properties1Click handles only DoorScheduleNodeKind and TimeZonesNodeKind and skips every other kind. Its comment says the other property dialogs come with the item properties. Nothing is connected to actChangeIcon. The whole membership, node-address, properties and icon block was never written, and that is the cause.

I'm keeping the public surface small and putting the detail in private helpers. The public part is DropReadersOnNode, SetReaderInOutGroup, ChangeReaderNodeId, ChangeIcon1Click, SetReaderIcon and SendUntilAnswered. The private helpers are MayChangeReaders, ReplaceReader, JoinReaderGroup, TellGroupLeave, LeaveReaderGroup, ReaderGroupNamed, AddGroupReaderNode and ReaderProperties. Properties1Click moves into this block so ReaderProperties can dispatch on every node kind. For the wait I'm not writing another retry loop. SendUntilAnswered just forwards to the existing static SendAndWait with Awaited::Acked. That keeps one wait at a time and at most four sends, and it counts a status report as an answer when a status request goes with the message. A reader replacement has to drop the old reader's rows, so DeleteReaderRows moves out of the anonymous namespace and gets a declaration next to SiteCascade. The dialogs live in a higher folder. ConfigServices therefore gains property-dialog methods that return bool, and false means nothing opened, so the explorer knows not to refresh. ShowTimeDate changes to bool to match, and its override has to follow. The cloud interface gets hooks for a replacement and for a node-address change.

There are several edge cases. If the reader never answers, the tables, the panel's view and the tree must stay untouched. A group number with no group at the location gives an empty name, and the join or leave must stop there instead of writing a row with a blank group. The icon chooser returns nothing on Cancel or when no entry is selected, and then nothing is sent. Picture b maps to image 2 x b + 20. The oldImage argument is needed so the code can find the reader's existing tree nodes. IN, OUT and neither are strings 130, 131 and 238. Membership changes have to move the reader's tree nodes along with the GRP_RDR rows.

Tests should abort or leave the reader silent and then check that the database and the tree are unchanged. They should press Cancel in the chooser through ExecChangeIcon and check that no send happens. They should check that a property dialog's reported settingsSent or SentToAll is carried into ReaderSettingsChanged and SettingsSentToAll. They should also check that an operator without rights gets no send at all.